When a program ends by calling exit from somewhere other than the console, while the console is still running, the terminal is not given back to the state it was found in. It should be restored however the program ends, the same way quitting, Ctrl-D and SIGTERM already restore it.

Today the terminal comes back only through GiveBackTerminal, which is reached when the console stops. A program that calls std::exit while the console thread is still inside readline never gets there. I plan to register an atexit handler in TakeTerminal. It releases the hold the same way GiveBackTerminal does, by waiting out a handler that is mid-switch and then swapping gHold to free. If the hold was kHeld, it puts the found settings back. To share that wait loop I'll pull it out of GiveBackTerminal into a helper. The exit path must not touch readline's state, since readline may still be using it on the other thread, so it skips ForgetReadlinePreparation. The registration has to happen only once, even though TakeTerminal can be called more than once.

The test program in this file needs a way to end like this. I'll add an "exit-now" command that calls std::exit(0) while the console is still running. The existing test that goes through each way a program can end then gets this case too. It should check that the terminal is given back exactly as it was found.